Several test files each define their own fake message-box presenter that records the text it is shown and answers yes, and two page-service fake headers also each define their own immediate UI dispatcher. The copies have drifted apart: the main frame tests keep a variant that can run an action while a box is up. Tests should share one recorder and dispatcher, so a fix lands everywhere.

Today the main frame tests define RecordedBoxes, an IMessageBoxPresenter that appends each text to shown, runs a one-shot whileShown action during the first box (cleared with std::exchange so it fires once), and returns true. The key-edit window tests and two page-service fake headers each carry a RecordingMessages that records and returns true, two with Show defined inline and one defined out of line in a separate source file. The two headers also both define ImmediateDispatcher, which runs posted work at once. I will pull the recorder and the dispatcher into their own support headers under tests/app/support and include them wherever they are used.

The main frame fixture's boxes_ member becomes a RecordingMessages, so the shared recorder probably needs the whileShown hook too, with the same fire-once-on-first-box behaviour, or the main frame tests that drive a reentrant action will stop compiling or silently skip it; that still needs a look. The out-of-line Show definition must be removed from the source file or it will clash with the shared one. The existing tests are the check: recorded texts stay in order and every box still answers true.